Options changed from the View menu (figure set, cursor set, help style, border, animation, sound, music) are not reliably reflected when the settings dialog is opened afterwards. The dialog should always open showing the game's current settings, however they were last changed, so that it never offers or silently reapplies stale choices. This should hold on every showing.

The View menu actions change only the game's own settings (FigureSet, CursorSet, HelpSet, BorderSet and the animation, sound and music switches). The settings dialog probably seeds itself from values it keeps on its own side, such as what it held when last closed, so a menu change never reaches it. One option is to have every menu handler also push into the dialog, but that spreads the sync across many handlers and keeps two copies of the state. I would rather treat the game state as the single source. I will build the dialog's initial values from it each time the dialog opens. For that I need a small settings value that can be derived from the game state and compared with what the dialog shows.

The mapping needs care. The dialog works with list positions (figureItem, cursorItem, helpItem, borderItem), and the game uses set numbers. The test should avoid relying on any offset it cannot see. It should trigger several menu items, including toggles, and then check that the dialog's Values() equal the derived settings. It should cancel the dialog so nothing is written back. It should then toggle one switch from the menu again and confirm that the next showing follows the change, not the previous one.